The picture-backdrop benchmark depends on the application-wide singletons: it pulls the device out of the global application state and uses the global user-texture list. Those globals are being retired in favour of a per-scene object, and the drawing routine for user images should take its textures, device and target area explicitly. The benchmark should stand on its own. It should create and own its window and texture list, run the same three measurements (bare, one picture, cross-fade), and print the same figures. It should not touch or depend on any shared global state.

Right now `Run` takes the global `ApplicationState`, creates the Direct3D window inside `app.window`, and binds `GetUserTextures()` to that device. `Measure` reads the device back out of the same global, clears and refills the global texture list, and calls the parameterless `DrawUserImages()`. That routine gets its device, texture list and client rect from the globals internally. The rest of the codebase is moving away from this. `GetUserTextures()` is going away, `DrawUserImages` now takes a `UserTextures&`, a device pointer and a `RECT`, and the scene manager keeps its own window and pictures in a `Scene`. So the benchmark no longer compiles as written, and it should not be reaching into app state anyway.

I'll build a local `Window` in `Run`, check `Create` as before, and keep the same "device creation failed" message. Then I'll make a local `UserTextures` bound to `window.device`, and pass both into `Measure` by reference. Inside the loop the draw becomes `DrawUserImages(textures, device, window.clientRect)`. I could have pulled the window from the new scene accessor the scene manager uses instead. But that would just swap one global for another and drag in effect creation and default settings, which has nothing to do with measuring picture drawing. Explicit locals are also what the backdrop unit test is moving to, so the two stay consistent.

Teardown keeps the same order as before: clear the textures, then `ReleaseAll` on the window, then destroy the HWND. Clearing first means texture objects are released while their device is still alive. The `UserTextures` destructor runs after `ReleaseAll` at scope exit, but its list is already empty by then, which is probably harmless. Each `Measure` call still starts with `textures.Clear()`, so the three runs don't leak pictures into each other. The slide indices and fade now live on the texture object rather than on app state. Since they persist across calls, the cross-fade run may start from whatever state the earlier runs left behind, the same as before. The include moves from the application-state header to the render window header.

This is a benchmark, so there's nothing to assert. What matters is that it builds against the new `DrawUserImages` signature and prints the same three fps figures and two ratios in the same format. The backdrop unit test covers pixel correctness through the same explicit-argument path.